The CSV test files are out of step with the rest of the code's style. Each test file includes its own class header first, on a line by itself, instead of inside the sorted block of project includes. The fixture names are loose ones such as CsvFileTest and CsvReportTest, not the name of the class under test. Several lines run past the column limit. The suites should be named after the classes they test, laid out the way the formatter lays out the rest of the project, and read the same as the sources. No test behaviour should change.

The test file for CLCAccCsvFile includes "csv/CLCAccCsvFile.h" at the top, split from the other project headers by a blank line, then gtest and the standard headers, then the rest of the csv and diagnostics headers in alphabetical order. The same layout appears in the tests for CLCAccCsvAccReport and CLCAccCsvAccReportCob. The fixture in the file-reader tests is CsvFileTest, and the report tests use CsvReportTest. Neither name matches the class it tests, so filtering by suite name or matching a failure to its class takes a guess. The Cob tests already use the class name, CLCAccCsvAccReportCob, in their TEST macros, which shows the convention I want.

Putting the main header first is a common idiom for checking that the header is self-contained. The rest of the layout here, though, is what the formatter produces when it sorts all project includes into one block after the system ones. So I move "csv/CLCAccCsvFile.h" into that block, where it sorts after CLCAccCsvAccReportCob.h and before CsvTestSupport.h. I do the same in the other test files. I accept losing the self-containment check at this spot. If it matters, it probably belongs in a separate compile check and not in the test include order.

I rename the fixture to CLCAccCsvFileTest and update every TEST_F that uses it: the nineteen-mebibyte acceptance test, the one-byte-over refusal, the zero-byte terminator, the missing file, and the base reader without a parser. In the report tests, CsvReportTest becomes CLCAccCsvAccReportTest. SetUp and TearDown keep calling CLCValidResult::DeleteInstance, and the test bodies keep their logic. One EXPECT_EQ in the refusal test goes over the column limit, so I break it after StoreFindings(), with the expected vector of the HCD6034E and HCD6063E findings on the next line.

The same formatting pass touches non-test code, but only in whitespace and line breaks. The grammar comment in the report header gets rewrapped, and a trailing comment in CsvColumns gets realigned. In the parser source, one make_unique call and the CheckEmptyLineAndLimit signature are rewrapped, and the comment on the columns variable is realigned. Some long entries in the table-driven grammar and Cob cases get split across lines. One edge case needs care. The "blanks of every kind trimmed" literal is a concatenation of two adjacent string literals, so that the hex escape before "b" does not absorb the letter. Splitting it has to keep the concatenation break exactly at that spot, or the bytes change. The same goes for the other escape-heavy literals: only the whitespace between tokens may move.

Renaming the fixtures changes the names in test reports and in any --gtest_filter patterns. If a CI script or local habit filters on CsvFileTest or CsvReportTest, it needs a look after this. Nothing in the build should depend on the fixture names beyond that.

There is no new behaviour to pin down. The check is that every existing test still builds and passes under its new suite name with the same expectations. That includes the 19922944-byte boundary, HCD6063E one byte over it, and the earlier HCD6034E finding surviving. It also includes the HCD6000E for a missing file and the grammar table. Running the formatter again over these files should produce no further changes.